A fillet joint with a weld bead on it is not detected when the GrayCentroid extractor is used. The corners the fillet detector depends on do not show the bead's toes, so each face beside the bead keeps too few points between corners to be fitted, and the detector returns "none detected". The seam test table carries this as an accepted refusal. Fillets with a bead should be found under this extractor too, with the same feature points, target, angle, legs, width and depth as a normal fillet result. Leg-length and angle limits must still be enforced.

Today `detect` calls `fillet` for `kFillet` and returns whatever it gets. `fillet` finds the two faces and the bead crown from corner indices. Once it accepts, it fills `WeldPointInfo` inline: feature points a, root and b, the target from `target(aim, left, right)`, the angle it already computed, both legs, the width, and `depthBelow` for depth. When GrayCentroid gives a bead profile with no visible toes, the corner split leaves each face too short to fit. There is no second attempt, so the case is refused.

The butt path already recovers when corners are missing. `surfacesBeside` takes the point `furthestFromEnds(sign)`, fits the surfaces around it with `surfacesAround`, and finds where each surface ends with `surfaceEnd`. It also requires the two lines to be nearly parallel, within sin 10°. That check is right for plates in line, but a fillet's faces meet at an angle. So I give `surfacesBeside` an `in_line` parameter that defaults to true, which leaves existing callers unchanged, and I pass false for the fillet case. With sign -1.0 it centres on the deepest part of the profile. I reuse this helper instead of loosening the corner tolerance in `fillet`, because a looser tolerance would also change how every other fillet is split.

The new fallback, `filletBead`, intersects the two faces to get a root. It rejects the result when the lines do not intersect, when the root is not strictly between the two face ends in s, or when the root is not below both ends in h. These checks stop it from taking a crossing that lies off to one side or above the surface. The bead crown between the face ends becomes the aim, using the same `beadCrown` that `fillet` uses. The legs run from the projections of the first and last surface points onto their lines. They must satisfy `attr.l1`/`attr.l2`, and the opening angle must pass `angleAllowed`. These are the same limits a normal fillet has to meet.

To keep both paths reporting the same way, I move the info filling into a shared `filletInfo`. It computes the angle itself with `openingAngle(root, a, b)` and does not take it as an argument. I still need to confirm that `fillet`'s own angle is that same quantity, so that nothing changes for existing fillet results. In `detect`, a failed `fillet` leaves partial data in `info`, so I reset it to `WeldPointInfo()` before calling the fallback. That mirrors the v-groove branch.

On the test side, the fillet/pose 2/bead/GrayCentroid entry comes out of the refusal table. The butt entry stays, and its comment now explains its own cause. The table test should also print a message when a listed refusal now succeeds, so that stale entries get noticed. The tests should pin down three things. The recovered fillet's target error must stay within `kNeverOff`. Fillets the primary path already handles must keep identical results. And the fallback must not report success on other joints.